When a server checks revocation and the client sends no certificate, the revocation check cannot start. The run then fails with a CRL validation error, which is correct. But the pending-check record made for that check is never freed, because the failed call never answers and nothing else owns the record. Sanitizer builds report the leak when the process exits. The failed start should release everything that belongs to the check, leave the run with no pending check, and still end the connection cleanly. A test should cover this client-without-certificate case.

Today sslca_finish allocates a SslcaPendingCheck with plain new, records it as run->pending, and passes it as the context to hvxSSL_ValidateRevocation. On success, revocation_checked takes the check: it clears run->pending and deletes it. On failure the code clears run->pending, nulls the check's conn and run, and leaves the object in place ("Left to the check, should it still answer"). That assumes a failing call might still answer later. As I understand it, a call that fails (no session or no peer chain, as with a client that sent no certificate) never answers. Nothing ever deletes the check, so each such refusal leaks one.

The fix is to let sslca_finish own the check until the call succeeds. I'll hold it in a std::unique_ptr. I pass check.get() both to run->pending and to the call, and call release() only after hvxSSL_ValidateRevocation returns 0. From then on revocation_checked frees it when it answers. On the failure path the pointer frees the check, after run->pending is cleared and sslca__fail runs. Nulling conn and run on that path then has no purpose, so it goes. I prefer this to a bare delete in the failure branch because any later early return keeps the same ownership. The source file needs <memory>, and I'll add a comment in revocation_checked saying it owns the check it receives.

The test builds a server with no client certificate and params whose auth flags ask for revocation checks. It names the peer, gives the connection a run over real definitions, and calls sslca_finish. It should pin down a return of 0, sic_errno equal to SICAUTH_ERR_CRL_VALIDATION, and run->pending null afterwards. Ending the connection must still complete. The leak itself is caught by the sanitizer's exit check rather than by an assertion.